The panel gives no sign of whether it is talking to the scanner. If the USB serial device is unplugged, nothing shows it until a command fails. An automatic scan keeps running against a device that is gone.

I want a status line under the panel showing the COM port, the device and whether it is connected. It should update by itself as the device goes away and comes back. Losing the device should stop a running scan and say so once.

Failure messages should look like warnings, while input mistakes such as a bad channel range or scan term stay informational. The panel's layout must keep its size.

Right now frmMain holds a SerialPort as comScan and learns about trouble only when a write throws LinkError. tmrScan_Timer catches that, stops m_scan and tmrScan, calls showScanState and rethrows. The failure is then collected in m_failures and shown by reportFailures. showMessage always builds an Information box, so a dead port looks the same as "Set Start CH less than End CH...". Between commands nothing notices the device going away, and nothing on screen tells the user the connection state at all.

The port is being replaced by a Link object that watches the device itself. It exposes a LinkState with portName(), device and condition(), plus a lostMessage when the device disappears. It announces changes through Link::stateChanged. So comScan becomes a Link, and port() in the header returns const Link&. The window's job is to show that state and react to it.

For display I use QMainWindow's own statusBar() with a LinkStatusLabel stretched across it. I disable the size grip, probably because this window is sized to its content rather than freely resized. I considered putting the label inside m_client, but the client is fixed at kClientWidth by kBuiltClientHeight in twips and its layout mirrors the original form. The status bar sits below it instead, and the window grows by the bar's height. buildStatusBar runs after buildMenus. It calls linkChanged(comScan.state()) once before connecting the signal, so the label is right from the first paint and not only after the first change.

linkChanged always updates the label. Only when lostMessage is non-empty does it stop the scan and queue the message. I do not open a box straight from the slot. That would run a nested event loop inside the link's own announcement, with the link midway through whatever it was doing. Instead the message goes into m_failures and reportFailures is invoked with Qt::QueuedConnection. That reuses the existing path: reportFailures takes the list with std::exchange before the box opens, so several failures arriving together come out joined in one box.

Stopping the scan now happens from two places, so I factor it into stopScan. The early return when m_scan is not started matters. A lost-device notice while scanning manually or idle must not touch tmrScan or redraw the scan state needlessly. tmrScan_Timer's catch block then just calls stopScan before rethrowing, keeping the rule that the scan stops before any message appears. optMan_Click stays as it is, since it chooses manual mode rather than merely stopping.

showMessage gains a QMessageBox::Icon parameter. The two validation messages in cmdAuto_Click pass Information, and reportFailures passes Warning. Plain-text formatting stays, because these texts quote device paths. Tests should pin down the geometry. The window height equals client plus menu bar plus status bar, the client's y equals the menu bar height, the status bar starts right below the client's bottom, and the title stays "QUELTOR". The failed-write box should now carry the Warning icon while still naming the COM port and slave path. The link's own behaviour on unplug and replug belongs in its own test.